When the sensor connection page is opened, a measurement that is still running keeps going while the page changes connections. The sensors of a multi-sensor interface are also not listed each on its own port. Opening the page should stop any run and show every sensor of such an interface on its own port, grouped again by detection.

Today CDlgSensorConnection::OnShowWindow returns early if the window is hidden or the frame is starting up. Otherwise it only calls OnShowPage and RelayoutList. Nothing stops a measurement that is running, even though this page can activate rows and change baud rates under it. A multi-sensor interface also stays opened as one link with several sensors in use, so the list cannot show its sensors port by port. The frame now offers StopMeasurement, which works like the measuring pane's Stop, and the diagnosis pane calls it in the same place. I call it here too, before OnShowPage and RelayoutList run.

Next I ask the link to close the multi-sensor ports. COM_CloseMultiSensorPorts returns false unless more than one sensor is in use and slot 0 holds the link's own port. Only when it returns true do I call COM_ReselectPort(0, 0), so that detection groups the ports anew. A single-sensor link is left alone. A test should check that "stop measurement" is logged when the page is shown. It should also check that the reselect happens only for a multi-sensor link, and that nothing happens while the frame is starting up.